The data-driven page tests are noisy. Every test declares each column with its own QTest::addColumn call, then repeats each name and type in a matching QFETCH line, and the column comments sit on the addColumn lines. That is a lot of boilerplate that is easy to get out of sync, and it is copied across many test classes. I want the columns of a data function and their fetch in the test body to read as one short statement each, with the comments kept. The tests must still check exactly what they check today.

Right now commandList_data and commandChoice_data call QTest::addColumn three times each, and commandList and commandChoice fetch with three QFETCH lines. The name and the type are written twice, once in each function. A mismatch only shows up when the test runs. The same pattern is in the overview, motion-block and page-table tests. The motion-block test also carries its own copy of the host, watcher, script and page members plus its own setup code.

My plan is a pair of variadic helpers on the shared fixture, which I'm pulling out of PageTable as PageFixture. addColumns<Types...>(names...) declares the columns, and fetchColumns<Types...>(names...) returns a tuple for structured bindings, so one const auto [a, b, c] replaces the QFETCHes. When a single type is given, it should apply to every name. That keeps the all-QString cases like commandChoice short. Otherwise there must be one type per name, checked at compile time. I'm choosing helpers over a macro because helpers keep the types checked and make the binding const. Since the bindings are const, I need to make sure no test body modifies a fetched value. commandList only reads offered, texts and application, and commandChoice only reads its three values.

The comments on individual columns move above the addColumns call and are written as "name: meaning". TestSources presumably has to derive from PageFixture for these calls to compile, and I still need to check that. To test the helpers, each converted suite should run the same rows with the same results. That includes QList<int> and bool columns, to show the type mapping. A type/name count mismatch should fail to build.